The Equalizer page should show a band's value in dB beside its knob while the band is dragged or has keyboard focus. That label must read exactly what a screen reader already says for the same slider, so sighted and non-sighted users hear and see the same number.

Today the accessibility code has a local ValueText that builds the slider's spoken value with QString::arg. EqBand values become a signed one-decimal "dB" string, MicGain becomes a number with " %", and anything else goes through QString::number. The new readout needs that same text. If I copy the formatting into the painter, the two will drift. So I am moving ValueText next to ValueOf in the slider module and having it return std::u16string. ControlAccessible then only wraps it with ToQString, and the readout code can call it too. The Qt-free module can't use QString, so I'm formatting with snprintf into a small char buffer and widening the ASCII result.

The EqBand output keeps "+" only for positive values, so zero shows as "0.0 dB" and negatives carry their own minus. MicGain and the default case now use %.0f, which always prints a whole number. The old QString formatting of a double may have differed there. snprintf probably depends on the C locale's decimal point, and that still needs a look. The test drags the 12 kHz band to the top and checks that the painted readout's text equals the accessible Value reported for the child named "12 kHz".